When a value in a dial file or in ppp.conf would end its quoting where it gets written (a stray quote or a trailing backslash), or a modem string becomes too long once escaped, the value is refused but the field keeps whatever it held before. So a broken edit leaves the old phone number or modem string in place, and that entry can still be dialed without anyone noticing. A refused value should leave the field empty and stop dialing: its own entry for an entry text, and every entry for a modem string. Dialing should resume once a later read finds the file sound.

Today apply_entry copies a text only when fits_quoting accepts it, and apply_conf copies a modem string through copy_escaped only when fits_quoting accepts it. Otherwise both just return, and the field keeps its earlier contents. The tests say so directly. After "before" is set, a user value like "u\"x" or a phone number with a quote leaves "before" stored. A dial_com of 100 backslashes leaves "ATDP" stored, because escaping would overflow the field. Nothing records that a refusal happened.

That is the problem. The configuration the daemon works from is then a mix of what the file says now and what it said at some earlier read. If someone edits dial file 2 and mistypes the number, the previous number stays and gets dialed, and the file on disk no longer matches what is used. A bad modem string is worse. The init or dial command in use is an old one while the rest of the file is new.

I see two other options and reject both. One is to keep refusing silently but log. That still dials stale values. The other is to abort the whole read, which would throw away good entries because one was bad. Instead I empty the refused field and set a flag: refused on the DialEntry, and modem_refused on DialSettings, since modem strings live in ppp.conf and serve every entry. The dialing decision then goes through one predicate, dialable(cfg, n). It needs a valid entry number, a non-empty phone, the entry's refused flag clear and modem_refused clear. An empty phone number counts as not dialable on its own, which fits because the refused phone is emptied anyway.

For the modem path, a failing copy_escaped has to count as a refusal too. The condition becomes "does not fit, or copy_escaped returns nonzero", and both cases empty the field and set modem_refused. The flags must be cleared at the start of every read of the matching file, the way the DNS set-flags already are, or an entry would stay blocked after the file is fixed. I need to check that read_settings resets them. I also need to find the callers that pick an entry to dial and make them consult dialable rather than checking the phone field directly. That still needs a look. The comment on fits_quoting has to describe the new outcome, and the header gains the two fields and the dialable declaration.

Edge cases. Entry numbers 0 and 6 are outside 1..5, so dialable returns false for them. A fixed ppp.conf must not unblock an entry whose own dial file is still bad, and the reverse holds too. A value that fits, like "ab\\\\" with its backslashes paired, must still be stored and must not set the flag. The name field is written nowhere and stays unrestricted.

The tests should pin this down. In the quoting table, a null expected value means refused: the field reads as empty, never "before", and the entry's refused flag, or modem_refused for n 0, is 1. Accepted rows must show the flag at 0. The old long-modem-string test turns into a refusal test: dial_com ends empty and modem_refused is 1. A read sequence test covers entries 1 through 4 with numbers and entry 5 with an empty phone, checked for indices 0 through 6. Breaking entry 2's phone drops only that entry, with its phone read back as empty. Breaking init_com drops every entry. Restoring both files brings back the first pattern.